When an MDI child is maximized, the menu bar's keyboard navigation should treat the frame's and the child's system menus as part of the ring of menus. Right from the last menu should open the frame system menu, then the child system menu, then the first menu; Left should walk the same ring backwards. In a submenu, Left should close just the submenu, and Right on an item with nothing to open should move to the next menu. Separately, the menu bar's buttons should be lower than toolbar buttons, as in Windows. Both behaviours need regression tests.

The fixture already turns off popup animation in its class setup and restores it in teardown, so menus appear at once. Two more global behaviours of the popup menus can get in the way of a keyboard-driven test. Collapsing rarely used items could hide the very submenu item I want to reach. The tracker's filter for auto-repeated keys could swallow presses that a synthetic test sends faster than a person would type. I save CExtPopupMenuWnd::g_bCollapseRarelyUsed and CExtPopupMenuTracker::g_nKeyRepeatFilterMs into statics, set them to false and 0 for the whole suite, and put them back in teardown next to the animation kind. The repeat filter gets a comment saying it has tests of its own, so nobody reads the zero as the filter being left untested.

For the navigation test I open a document from the beta template and maximize it. I wait until the bar's buttons read "<doc>|&File|&Project|&WINDOW|<right>", which tells me the document icon and the MDI buttons are on the bar. I need a compact way to name what is open. If the tracked button index is above zero, I take that button's text. Otherwise the open popup is a system menu, and I tell frame from child by whether its command target window is the child's HWND. That helper is "open". A "press" helper sends a key and pumps until "open" reports the expected name and WaitForMenu succeeds, which also keeps timing out of the assertions.

The ring I want to pin down starts from Alt+W on the WINDOW menu. Right goes to frame, then child, then File. Left then comes back through child and frame to WINDOW. Running both directions through one step table checks that the ring is symmetric and that the system menus sit between the last and the first menu. It does not just check that they can be reached. Each step asserts, so a failure reports which menu was expected and which one is open.

The submenu edge cases are the easiest to get wrong. Left from WINDOW lands on Project, whose first item opens a submenu. Right opens that submenu, and a "submenuShown" predicate confirms it is visible and the tracker is no longer animating it. Left must then close only the submenu and leave Project open. That is checked after waiting for the submenu to disappear. Opening the submenu again and pressing Right, where there is nothing further to open, must move on to WINDOW. A naive implementation might ignore Right there, or might close all the menus. The test closes the menus at the end so later tests start clean.

The second test covers sizes. I create a bare CExtMenuControlBar and a CExtToolControlBar in a throwaway overlapped window. I expect CalcSize(false) of the empty bars to give 23×20 for the menu bar and 23×22 for the toolbar, so the height difference is stated explicitly. To check this on the real bar and not just the measurement, every button on the fixture's menu bar must be at least 20 high. I destroy the bars and the host window myself, since they are local and not part of the shared frame.

The production side still needs a look. The menu bar's Left/Right handling in tracking mode probably has to include the frame and child system menus when the child is maximized. The submenu code has to tell "close this level" from "move to the neighbouring menu". The menu bar's button height calculation probably has to differ from the toolbar's. I'll confirm where each lives before changing it.